A player cannot see how their own play develops over time. The main window and the highscore list show single results but no history. A progress window is wanted that shows the first seat's player's past games as a table and a chart. It should open from the board's context menu and from the highscore window, so players can follow their improvement.

The main window's header holds a struct of call-outs, std::function hooks for the options, info, help and highscore windows, so tests can swap in fakes. Its context menu carries actions such as mnuPlayWith. For progress I add a call-out taking the parent and a player name, a menu action mnuProgress, and a handler mnuProgress_Click that passes PlayerNames[0]. The handler does nothing when the hook is empty. Going through the call-out rather than opening the window directly keeps it in line with the other windows. The menu text has to follow language changes in Sprache.

The highscore window gets an optional third button. The progress window must open only after the modal highscore dialog has closed and been destroyed, never stacked on it. A test should pin that down: the progress button leads to exactly one open with no modal widget active, and OK leads to none. A pace test should check that the 30 kept games appear in the progress table.